A stop request for a Java program run by the launcher (for example a service stop) is lost if it arrives before the VM exists or before main starts: it finds no VM and does nothing, and the program then runs anyway. Such an early stop should be remembered, so that the run ends without starting main. Once the VM is gone, a stop should be turned away. The VM exit and abort hooks, which run on any thread, must also read the launcher and its status reporter consistently while the service objects come and go.

Today RequestJavaStop reads host.javaVm without a lock. It relies on the pointer being written only at creation and destruction. A stop that comes before the VM exists finds no VM and returns, so the stop is dropped and main still runs. The launcher registers itself through a file-scope pointer that is set in the constructor and cleared in the destructor. That pointer is cleared right after DestroyJavaVm, before the other members are torn down, while hooks may still fire. statusReporter is a plain pointer, read by hooks on arbitrary threads and cleared by ServiceLaunch's destructor.

I'll put a StopGate member in front of stops. VmThreadMain opens it with the VM before it invokes main. If a stop was kept, Open returns false and the run ends as if main had returned. DestroyJavaVm closes the gate only after the VM is destroyed, because destruction waits for the last threads and a stop may be what ends them. RequestJavaStop counts both Asked and Kept as success. statusReporter becomes an atomic. ServiceLaunch waits for its stop threads and then clears the reporter with a compare-exchange. Registration moves to a ProcessWide member declared first, so Instance() keeps working until everything after it is destroyed. Tests should cover a stop before Open, stops while open, a stop after Close, and the JNI calls each one makes.